The generated element tables carry numbers that look wrong even though they come straight from the sources. The atomic weight text read from each XCOM element file comes out as the file spells it, so lead shows as "207.199997" and carbon as "12.011000", not 207.2 and 12.011. Element densities come from the published elements list at only a few digits, for example lead at 11.4 g/cm3. The tables should show each atomic weight as the shortest decimal that reads back as the stored single-precision value. Where xraylib gives a density that agrees with the published one within 1 % and has more significant digits, the tables should use it.

Right now `readXcomElement` copies the atomic-weight token into `atomicWeightText` exactly as the file spells it, and only then parses it with `number()`. The XCOM header stores these weights as single-precision values printed with six decimals. So the text inherits float noise: 207.199997 for lead, 63.546001 for copper, and trailing zeros like 12.011000 for carbon. Trimming zeros from the token would fix carbon but not lead. The real fix is to treat the parsed double as the float it was, and print the shortest decimal that round-trips to that float. `std::to_chars` on a `float` does exactly that. So I'll set `atomicWeightText` from `atomicWeight` after parsing, not from the raw token, and expose the helper so tests can call it directly. The header comment on `atomicWeightText` needs rewording, because the text is no longer "as spelled in the file".

Densities are a separate problem. `generateTables` reads `ElementFacts` from the published list, and those values are rounded: lead 11.4, uranium 19.0, iron 7.87, mercury 13.6. xraylib's `ElementDensity` gives more digits, such as 11.35, 18.95, 7.874 and 13.546. I can't just swap in xraylib everywhere, though. For some elements the two sources describe different things: graphite versus another carbon form, hydrogen gas at a different temperature, and the estimated densities of astatine and francium. So the rule is to take xraylib's value only when it is positive, lies within 1 % of the published one, and has strictly more significant digits. Otherwise I keep the published value. The generator applies this to every element right after reading the list and before `generateElement` runs.

To count significant digits, I'll print the double in its shortest form with `to_chars`, drop everything from the exponent marker on, and count the digits from the first nonzero one. That gives 4 for 11.35 and 2 for 8.4e-05, and leading zeros in something like 0.00084 are skipped. A published 1.70 becomes "1.7" as a double, so its stated trailing zero is lost. That only makes it easier for a precise value to win, and the 1 % check still guards that case. If the digit counts are equal, I keep the published value. If xraylib returns zero or a negative value for an element, the `precise > 0` test keeps the published one.

This adds a dependency on xraylib in this file. The build probably needs to link it for the tool and its tests, which I still need to check. I'll also reflow a few long lines, the `number` lambda, the size check and the `MaterialFacts` initializer, without changing what they do.

For tests: carbon's weight text should become "12.011". The text helper should give 207.2, 63.546 and 51.996 from their noisy forms, and leave 1.00794 unchanged. The density rule needs a table of cases covering both outcomes. Lead, uranium, iron and mercury take xraylib's figures. Carbon at 1.70, hydrogen at 8.38e-5, and francium and astatine at 10.0 keep their published values.